When an install run is cut short after the package has been committed, the staged package file is left behind on disk, and nothing later clears it. The staged file should be cleaned up by the next run's recovery, just as the rest of the interrupted install is finished.

Today install() hands the PackageFile to installFromStream and then branches on whether the result was InstallOutcome::Installed. Any cleanup of the file probably happens after that call returns. If the process dies once the commit record is written but before that cleanup runs, the next run can finish the install from the journal. It cannot remove the staged file, though, because the journal has no idea which file that was. The new journal code has a "staged" field in its commit record and a module-level currentStaged string, so the path only needs to reach it.

I could thread file.path through installFromStream, but its parameter list is already long. I would rather put a const scoped guard on file.path at the top of install(), before the call. That way it covers the whole apply and stops naming the file when the function exits, on the failure path as well. I still need to check that the guard clears the path on exit, so a later install cannot record a stale file.

A test should cut a run off right after the commit record is written, then check that recovery removes the staged file. A second test should check that a failed install followed by another install records only the second file.